The web test probe can press only Tab, Shift+Tab, Space and the arrow keys, and it never holds Shift with anything else. Forms now take Enter, and Shift with an arrow gives finer steps on the aiming cross. The web probe should be able to send Enter, and any key with Shift held, so real-browser runs can exercise the same keys as the other platforms.

Right now probe_key takes only a key index. It maps that index through a names table that stops at ArrowDown, and it sets shiftKey only for index 1, which is BackTab. The Probe interface's key is becoming key(Form&, Key, std::int16_t shift = 0), with shift as the mouse's (1 means Shift held). The Win32 probe already holds VK_SHIFT when shift & 1 is set, and the random child now presses Enter and Shift+key. So the web probe has to accept the new parameter and carry it through.

I'll add 'Enter' at the end of the names table, so index 7 matches Key::Enter and velmora_key's new upper bound. probe_key will get a second int, and shiftKey becomes true for BackTab or shift == 1. I pass shift & 1 instead of the raw value, so other bits of the mouse-style mask don't leak into the JS. A test should check that Enter reaches the focused control, that Shift+arrow on a focused picture box moves the cross by the fine step, and that BackTab still goes backwards when shift is 0.